The main window cannot dock to a screen edge the way classic IM clients do. When I drag it against the top of the screen, nothing happens: it just sits there or goes partly off-screen. Users expect it to snap to that edge. Once the pointer leaves, it should slide out of view and leave only a thin strip showing. It should slide back when the pointer returns or when they pick it from the tray or launch a second instance. Right now the tray or a second instance only re-shows the window.

Today the main window's message handler has no case for WM_MOVING or WM_TIMER. WM_NCHITTEST only computes resize borders from client coordinates. UM_SHOW_MAIN just calls ShowMain when signed in, or ShowLogin otherwise. So nothing watches a drag near an edge, and nothing knows the pointer has left. Even if the window were tucked above the screen, asking for it from the tray would not bring it back, because ShowMain is probably a no-op for a window that is already visible.

I'll put the decisions in an edge-docking unit owned by the window. The window only feeds it events, starts or kills the timers it asks for, and moves itself where the unit says. WM_MOVING passes the proposed rect, the cursor position and the screens, and the unit can steer the rect against the edge. WM_NCHITTEST reports that the pointer is over the window. A leave timer polls the cursor, and a slide timer moves the window step by step. This keeps the geometry testable on its own. X11 gives no moving notice for system-driven moves, so the window must steer its own moves when docking is enabled. Also, UM_SHOW_MAIN on a visible, non-iconic, docked window should slide it in, but only once any running animation has finished.

The test pins down the whole flow. After signing in, docking is enabled. A WM_MOVING to top 10 with the cursor near the top edge docks to Top and pulls the rect to top ≤ 0. A hit-test followed by the cursor moving away slides the window up until its bottom is ≤ 2, while it stays visible. Posting UM_SHOW_MAIN brings its top back to ≥ -2.